When the host window's process dies while a request is still pending, the trace recorder quietly treats that request as finished. The trace then hides the fact that the request never got a reply. A request cut off by a crash should be reported as unanswered, the same as any other request that is never answered.

Right now `Observe` calls `OnUnansweredRequest` whenever a request is open and the incoming event is neither "reply" nor "hostWindowGone". The "hostWindowGone" branch then sets `request_open_` to false and records its instant on `kHostWindowTrack`. The effect is that a host crash wipes the pending request with no unanswered marker in the trace. That is exactly the case where knowing the request went unanswered helps most when reading the trace.

The simplest fix is to stop treating "hostWindowGone" as a special case. I drop it from the exclusion in the check, so only "reply" is exempt, and I stop clearing `request_open_` in its branch. The unanswered handling then runs before the "host window's process died" instant is emitted. This relies on `OnUnansweredRequest` doing its own cleanup of `request_open_`, which it probably does already for other events, but I need to confirm it. Otherwise every later event would report the same request again. A test should feed a request, then "hostWindowGone", then another event, and check that exactly one unanswered marker appears, followed by the died instant.